The fake path-search helper used by the path selection dialog tests can only be set up from a link selection. Upcoming scenarios need to give it extra setup data when it is built. The existing dialog tests should keep behaving exactly as now, with that extra data left empty, so nothing they check changes.

Every dialog test currently builds its fake as PathSearches searches{link}. It then hands searches.Dialogs() to CNetPathSel, and one test also sets searches.ok to false. The helper's construction is changing elsewhere to take a second argument, so this brace form no longer describes how the fake is meant to be built. What that argument holds is decided in the helper itself, and I still need to check that it can be brace-initialised from {} to an empty state.

I will pass an explicit empty value at each construction site, making it PathSearches searches{link, {}}, rather than giving the helper a default argument. That way each test states plainly that it supplies nothing extra, and a future test that forgets the argument fails to compile instead of quietly getting the default. The cases that set linkMedium, gatewayModel, masterAddress and ethMasterAddressText, and the one that sets ok to false, should keep their current assertions. An empty second argument has to mean the same behaviour as today, and that is what these unchanged tests pin down.